The list of dialogs that can be built one at a time covers every standalone dialog, including the filter dialog, but not the individual filter editors the filter dialog holds. Each of the thirteen editors (text, logo, the four frame kinds, raise, shadow, simple border, auto-rotate, crop, resize, rotate) has its own page, yet none of them is built and checked on its own. A problem in a single editor's page, such as text that does not fit in some language, can therefore go unnoticed. Every filter editor should be built separately and checked like the other dialogs.

Right now `Dialogs()` returns a fixed list of name and factory pairs, one per dialog that can stand alone: settings, format settings, the profile dialogs, "filter", font, processing, and so on up to "search". Whatever loops over this list builds each widget from its factory. The filter dialog is there as `CFilterSettings`, but its thirteen editor pages are not entries of their own. Probably only the page that is open by default gets a look when the filter dialog is built, and the other pages are never checked.

I want one entry per editor. The project probably already has a way to build a page for a given filter type, since the filter dialog must make them somewhere. I plan to use that through `CreateFilterPage(type, parent)` from FilterPageFactory.h, with the type constants from FilterTypes.h. I still need to check its exact signature and whether it parents the page to the widget it is given. For each type the factory makes an empty `QWidget` holder, builds the page into it, and returns the holder, so the list's contract stays the same: a `std::function<QWidget*()>` that hands back one top-level widget the caller owns and destroys. Building each page outside `CFilterSettings` keeps every editor separate and avoids having to drive the filter dialog to switch pages, which would tie the check to that dialog's navigation.

I will write the thirteen types out in a loop rather than as thirteen near-identical lambdas. The lambda captures `type` by value, which matters because the factories run later, after the loop has ended. Each entry is named "editor %1" from the integer type. That is less readable than a word, but it keeps names unique without a second table of labels that could fall out of step. The editors go first, then the existing dialog list is appended unchanged, so the names and order of the current entries stay as they are.

One edge case is a holder with no layout. If `CreateFilterPage` only parents the page and does not put it in a layout, the holder's size hint may not reflect the page. Whatever measures fit or overflow probably looks at child widgets, so it may still work, but I should check how the caller lays out or sizes the widget it gets. The list of types also has to stay in step with FilterTypes.h: if a filter type is added later, it must be added here as well, which the comment above the function does not state.

A test should confirm that every editor factory returns a non-null widget that has a child page, for each of the thirteen types. It should confirm that the names are unique and that the old names are still in the list. Then the existing per-dialog checks should run over the editors in each language, just as they do for the other dialogs.